When someone types a date into the main window's date bar, the slip list refreshes again and again as they type. Typing "2026/12/10" digit by digit passes through other valid dates along the way, for example "2026/1" reads as January, and each of those lists slips. A list can be long, so this is slow, and the user briefly sees lists for days they never meant. The list should be shown only for the day the user ends on, whether it is typed or picked from the calendar.

Today the date bar's dtpNouki is a plain QDateEdit. Every dateChanged not suppressed by m_quiet goes straight to dtpNouki_Change, which requests a list. Keystrokes that form a valid date on the way to the intended one each trigger a full listing. The fix in DateBar is to switch the box to the shared DateBox control and to hold typed or stepped changes while the box has focus and its calendar is not shown. A single-shot timer then lists the day once the typing rests or the box is left. A change made from the calendar popup, or while the box has no focus, still lists at once. I prefer a pause to listing only on focus-out, because a user who types a date and waits should still see the result without tabbing away.

The tests for the slip dialogs carry their own table of key sequences for date pickers. I am moving that into a shared helper, addDateKeyRows and checkDateKeys in masters/DateKeys.h, so the date bar can run the same cases. These include slashes, dashes, digits only, Tab, Alt+Down or F4 with arrows and Esc or Enter, and typing after the calendar.

For the date bar, the test records the box's date at each listRequested. Every recorded day must be either the start day or the final day, with at most two lists, and the final day, if it moved, listed exactly once. The location must eventually read "*納期：" followed by the final date. Alongside this, the existing dateBarSteps check that stepping still lists should keep passing; I need to verify that stepping from the toolbar is unaffected by the focus condition.